The Hessla and Zeltana wave tests each carry the same hand-written loop checking per-firing sprite counts and the gap between consecutive firings. I want the duplicated pacing check shared so both stage tests assert the same thing and stay in sync as waves change.

Today each wave test computes `interval` as `wave.interval + wave.easyExtra * difficulty` and walks the firings. It expects every firing to carry `wave.perFiring` sprites, and each gap from the previous firing to be greater than `interval` and at most `interval + 16`. The Hessla version also checks that each firing lands before `wave.to`, which the Zeltana loop never does. The Zeltana loop is the same otherwise, so the two copies can drift apart if one gets fixed.

I'll pull the sprite-count and gap checks into one `ExpectPaced(mine, perFiring, interval)` helper that both tests call, passing in the difficulty-adjusted interval. Its location still needs a decision; probably a shared test header. The window-end check is Hessla-only, so I keep it inline as a separate loop over `mine` rather than putting it in the helper. The helper must still skip the gap check for the first firing. It should keep the firing-time message on the sprite-count failure so failures stay easy to read.